At a station, people sign in with roles, but the Rampline profile window ignores them. Every profile control is enabled purely by the window's own state, and unlocking the profile table still asks for the shared table password. An operator can reach actions the roles deny, and an engineer has to know a password the role should replace. At a station, each profile control should be usable only when its action is allowed for the signed-in roles, and should say why when it is not. Unlock should open the table by role alone, without the password ever being asked.

Today the Rampline window's controls are enabled and described only by the profile logic. When that logic calls EnableItem or SetItemDescription, the calls go straight to DialogWindow. The Unlock button's handler calls logic->table.UnlockEditing() directly, and that routine reads a number from the Password field and hands it to the check the window was built with. ShowStartRefusal also writes descriptions onto Start, Continue and Download. Nothing here knows about the station's session, so the roles have no say in any of it.

I want the main window to hand the Rampline window a whyNot function in station mode. It returns "" when an action is allowed and a sentence otherwise. The window then maps each profile control to an access::Action: Password and Unlock to UnlockProfiles, Open, Save and ClearAll to EditProfile, Download to DownloadProfile, ClearRampline to ClearUnitProfile, and Start and Continue to RunProfile. Stop and Close get no action, because ending a run must never be refused. The Password field gets a fixed sentence of its own, since at a station it is simply not asked.

I could have pushed the role checks into the profile logic. That would tangle the table code with station concerns it shouldn't know about. I could also re-disable controls after each logic update, but the next logic update would overwrite that. Instead I'll override EnableItem, IsItemEnabled and SetItemDescription on the window. The logic's wish is recorded in logicEnables_ and logicDescriptions_, and the real widget gets the wish ANDed with the role verdict. IsItemEnabled has to hand the logic its own wish back. Otherwise it would read a role-greyed control as disabled and might reason wrongly from it. Controls with no action, or a window with no whyNot_, keep the old pass-through behaviour, so nothing changes outside station mode. The header needs these overrides, the maps, ownToolTips_ and the new private helpers.

ApplyRoles does the combining. If the logic has never stated a wish, it takes the widget's current enabled state as the wish. The first time it touches a control, it remembers that control's own tool tip. A refused control shows the role's sentence in both tool tip and description. An allowed one gets its own tool tip and whatever description the logic last set back. A logic description that arrives while the role refuses is stored, not shown, so ShowStartRefusal's text comes back once the role allows the action. FollowRoles applies this to every role control. It has to run before Initialize, so that the logic's first enables go through the recorded path.

Unlock changes too. At a station it first asks whyNot_ about UnlockProfiles and returns if refused. A click cannot arrive from Enter in the empty Password field, since ButtonForEnter maps that field to Unlock only when something is typed there. The table logic expects a number in the field, so I put a placeholder there, let UnlockEditing run against the check the main window supplies in station mode (which asks the role), and then empty the field again. The main window's check lambda needs to capture this and consult session_->Allows in station mode. It also needs to call FollowRoles. I'll add the optional and utility includes while I'm here and fold a wrapped ternary in ButtonForEnter onto one line.

The test should build the window the way the station builds it, once for an operator and once for a process engineer. It should check that Unlock, Open and ClearRampline are enabled exactly for the engineer, with descriptions equal to access::WhyNot for those roles, and that Password stays disabled. Clicking Unlock should unlock editing only for the engineer and reach the password check once for the engineer, never for the operator. The Password field should end up empty, and no message box should appear.